Hashing files for duplicate detection is slow on large trees. Every digest, whole-file or ends-only, is reached by its full path, so the same leading folders are resolved again for every file of one tree. When several workers hash side by side, they also all read from disk at once and compete for it. I want to hash a file given a folder the caller already holds open and a path relative to it. Optionally, a file whose data is not already in memory should be left unread and reported as such, so the scanner can give all disk reads to a single reader.

Today `Sha256::digestOfFile(path)` and `digestOfFileEnds(path)` both begin with `TreePath::openParent(path)`, which walks down to the parent folder. They then open the leaf with `openRegularFile` and no size limit. For a duplicate scan that means every candidate re-resolves its whole path. The scanner already knows each candidate's root and its relative path, and it can hold the root folder open, so that repeated walking is wasted work. The read loop, with its sequential fadvise and the ends-block logic, lives inside the folder/name overload and inside `digestOfFileEnds`, so no other entry point can reuse it.

I'll pull the reading out into two private helpers, `digestOfOpenedFile` and `endsOfOpenedFile`, that work on an already opened `TreePath::File`. The existing overloads keep their behaviour and just call these helpers. New `digestOfFileBelow` and `digestOfFileEndsBelow` open through `TreePath::openRegularFileBelow`, which reaches the file in one `openat2` step. That step stays beneath the held folder and refuses symlinks and mount crossings, and where that call is missing it falls back to opening the folders one by one. The path-based variants switch to `openRegularFileInTree`, which tries the same single step from the path's base. On ELOOP, EXDEV or ENOSYS it falls back to the old component-by-component route, so layouts that rely on links still resolve.

For side-by-side reading I'd rather not have the caller probe the page cache with a second open. The file is already open, so the check takes an optional `bool* declined`. When that pointer is given, `PageCache::holdsOpened` tries a one-byte `preadv2` with RWF_NOWAIT. If the byte is not resident, I set `*declined` and return nullopt without reading, so "declined" stays distinguishable from a failed open. The whole-file digest probes at `size / 2`, since the middle is a fair sign the file as a whole is cached. The ends digest probes offset 0, because its first block is what it reads first. With a null pointer nothing changes: the file is read as before.

On edge cases, `holdsOpened` treats an empty file as held, so empty files are never declined. It also clamps the offset to `size - 1`. Relative paths that are empty or start with a slash are rejected with EINVAL, and the fallback rejects `.`, `..` and empty components. I need to check that the scanner keeps root descriptors alive for as long as its candidates refer to them, and that its relative-offset bookkeeping matches what the walker reports.

Tests should pin down four things. The Below digests must equal the path-based digests for the same file, both whole and ends. A `..` or absolute relative path must fail. An empty file must never be declined. A file known to be cached must not be declined and must still produce the correct digest. If purging the cache is possible in the test environment, a purged file should come back declined with no digest.